The test rig builds its USB camera options from a parsed simulate spec by copying the logic the spec camera uses, and the copy has already drifted: it never sets the video functions from the spec's interfaces. Tests therefore exercise a device that differs from what the real serving path presents. Both places should derive the USB options from a spec the same way.

Right now SpecCamera's constructor fills a UsbCameraOptions from spec_. It sets the binding and sets functions from spec_.interfaces. If fail, unplug or powerCut is set, it also attaches a FaultPlan with failAt, unplugFrom, powerCutAt and powerCutSeed, and points powerTarget at camera_. The Rig in the tests repeats almost all of this but leaves out the functions line. So any spec that asks for particular interfaces gets the default function set under test. That divergence is the real bug, and duplicated code made it easy to introduce.

I'll move the derivation into a free function, UsbOptionsFor(spec, camera), declared next to SpecCamera in its header with a short comment, and have both the constructor and the Rig call it. I'm making it a free function rather than a static member because the Rig doesn't go through SpecCamera at all; it builds its own camera with MakeSpecCamera. The camera is passed as a const shared_ptr reference, so the only copy made is the one stored in powerTarget. Behaviour has to stay exactly as it is: the fault plan is created only when at least one fault field is set, and it stays null otherwise. The test file will need the spec_camera header included. A test should check that a spec naming interfaces produces matching functions through the rig, and that a spec with no faults leaves faults empty.